When a file is saved and a symbolic link stands where that file should be, the save has to write through the link. The link must stay where it is and keep naming the same file. That file gets the new content in its own directory. No temporary file may be left behind in the link's directory or in the target's directory.

ReplacingFile writes new content to a temporary file, then commits it by renaming it over the target. If the path it is given is a symbolic link, that temporary file probably goes next to the link, and the rename then replaces the link itself instead of the file it names. The link would be lost, and the file it points to would keep its old content. The fix is to resolve the link first and do the replacement beside the real file, so the rename stays within one directory. Writing through the link with a plain open and truncate is not an option, because that gives up the all-or-nothing replacement.

The test I want sits in a separate directory from the file. It uses a relative link, "../<dir>/file", so I know resolution happens against the link's own directory. While the write is in progress, the target's directory should hold two entries. After commit, the link is still a symlink and the target reads "new". The target's directory holds one entry again, and the links directory holds only the link.

The saved-file owner tests should cover both absolute and relative links. They should also check that the file keeps its owner, group and mode across the save.